When a trader starts typing a code in the code box and then, before finishing, clicks a different chart, the box keeps the half-typed text instead of showing the code of the chart just clicked. A period button pressed afterwards works from the stale input, and the code history can gain an entry for the fragment that was typed. Clicking a chart should make it the active one and put its code and name in the box. Keys typed while the active chart's own data are still loading must still be kept, so typing is not lost to a late load.

Right now the control sets FTyped whenever the user edits cb_Code. The only event filter sits on cb_Code itself, and all it does on a mouse press is select the box's text. Nothing clears FTyped when the user leaves the box. The active-chart notice (ZC_CHN_ACTIVE_CHART) probably refuses to overwrite the box while FTyped is set, which is how typed keys survive a load. That same guard also blocks the click case: the chart library reports the new active chart, the box ignores it, and the next period click acts on the typed fragment.

Focus-out looks like the obvious place to clear the flag, but the chart cells belong to the chart library's form and may never take keyboard focus. I also can't tell the two cases apart from the notice alone. A reload of the same chart and a switch to another chart both arrive as ZC_CHN_ACTIVE_CHART, and guessing from the period fields is fragile. The real signal is the user's mouse press outside the box. So I'll install the filter on qApp instead of on cb_Code. A press on cb_Code still selects its text. A press on any QWidget that cb_Code is not an ancestor of clears FTyped, and the next active-chart notice then replaces the typed text. The isAncestorOf check keeps presses on the box's own buttons (history, search) from ending the typing. The qobject_cast drops non-widget objects such as windows, which also see press events.

One thing needs a look. A press on a period button also counts as leaving the box, so I should confirm that period clicks after a finished code still behave. I also need the QApplication include in the control's source.

The test should follow the whole scenario. It sets up a master with two codes and a day chart of 삼성전자 as the active chart, plus a plain widget in ChartPanel standing in for another chart cell. It types '0'. A notice for the same chart arriving then must leave "0" in the box. After a click on the cell and a notice for the 5-minute chart, the box must read 005930 and the name 삼성전자. ClickPeriod(2) must then produce exactly one ChangeCode, for 005930. The history file must hold no line beginning "0=".